Data files that an earlier version has already maintained keep that version's qryAllTasks view. That view joins every task to a name computed from each project's stored name, so every project is read for every task and the all-tasks list is slow on large files. Those files should get the current view and the index on project names, with the same rows in the same order. The file should still open in any SQLite tool.

Maintenance marks a file with kMaintenanceVersion, currently 1. repairAndMark calls EnsureSchemaObjects, which by its description only adds missing indexes and stored queries. So a file that already holds the old qryAllTasks keeps it. There are two gaps. Files marked at version 1 are probably skipped entirely, and even when maintenance runs, an existing view is left alone. The old view compares tblTasks.ProjectName with REPLACE(tblProjects.ProjectName, '&&', '&'). Because the project side is a computed expression, no index on tblProjects(ProjectName) can be used.

I raise the version to 2 and record in the comment why. That way, files marked by version 1 are maintained again. In repairAndMark I call a helper that first drops the views listed in SchemaObjects::kRenewedViews and then runs EnsureSchemaObjects. That recreates the current view and the idxProjectsName index inside the same transaction. The view names are our own constants, so building the DROP statement by string is fine. Dropping every view each time would work too, but it is heavier than listing only the views that changed.

The test should cover two cases: the index absent, and the index present. It should use a project stored as R&&D with tasks named R&D, r&d and an unknown project. It should check that the rows and their order match the old view. It should also check that the query plan uses the index.